The WBGT compute functions and guidance chooser force callers to turn numbers into strings. The example/test code formats doubles into text, and the other code formats a level the same way, only for the callee to parse it back. Callers should pass the numbers they already hold. This removes round-trip formatting and any precision or parse surprises that come with it.

Right now kSky is a string. It is built by formatting the value that LookUpSkyValue("Sunny") returns, or -99 when there is none. Mannix, DewPoint and HeatIndex pass literal strings such as "30", "22" and "50", plus FormatPlain(kNoon) for the time. So every number makes a text round trip before the WBGT routines can use it. The cause is the string-typed signatures of ComputeMannixWbgt, ComputeDewPointWbgt and ComputeHeatIndexWbgt. I am changing them to take doubles. That is probably simpler than keeping string overloads, which would leave two paths to keep in step. Once they take doubles, kSky can just hold the double from value_or(-99), the same way kNoon already does.

ChooseGuidance changes with them. It now takes the level as an int and sport.sport in place of sport.caption, so that caller changes too. Parsing probably moves to the UI edges, and any other callers still need a look. The -99 fallback stays as it is. Tests should pin that the noon, sunny example still gives the same WBGT results in both scales.